A brush's face order currently depends on how often the brush has been updated. Faces whose sort keys tie trade places at every update. So two identical brushes loaded from the same file can list their faces differently, and a brush that undo gives back can come back in another order than before. Colour has a similar problem. A brush recorded for undo before its first update has no colour yet, so after Undo or Redo it draws a new random colour instead of the one it showed. Face order and brush and face colours should stay stable across updates, copies, clones, Undo and Redo.

Today `cMapBrush::sortFaces` counts the faces and always hands the list to `sortFaceList`. The merge there puts the later of two tying faces first. A list that is already sorted therefore gets every tying pair swapped on each update, for example the six general sides of a prism with the same axial type and vertex count. The order ends up depending on how many updates a brush has had. I could make the merge stable instead. I'd rather not touch it, because that would probably change the order every brush gets from its first sort.

So I'll add a `faceOrderSettled` flag on `cMapBrush`. `sortFaces` walks the list once, counting the faces and checking with `facePrecedes` whether any neighbour is out of order. If the list is ordered and already settled, it returns the list unchanged. Otherwise it sorts and marks the brush settled. The first sort still runs even on an ordered list, so a fresh brush gets the same order a loaded twin gets. A settled brush whose list has really gone out of order still gets sorted.

The flag has to follow the faces wherever they are copied. `cloneInto` copies it from the source. `Brush_CreateFromCopy` sets it because the faces arrive in the copied brush's order. `Brush_CreateFromSnapshot` sets it because the faces arrive in the recorded order.

For colour, `update` assigns a random base colour when the current one is black. I'll pull that into `ensureColor` and call it from `Undo_SaveBrush` before the capture, so the snapshot holds the colour the brush is about to show.

Tests should pin several things down. Three later updates keep the face order for both a box and a prism, with and without rebuilding polygons, and `lastFace` stays correct. Undo and Redo give faces back in order; I'll compare face serials per brush, since a text dump sorts faces. Brush and face colours should survive Undo and Redo for overlays, patches and solids, including an overlay carrier that was never updated and a brush recorded before its first update.